Several host and WMI tests spread one claim over two assertions: a call's result on one line, the side effect that belongs with it on the next. When that behaviour breaks, the test reports two failures for one fault, and a reader cannot easily tell that the lines form one claim. Each such pair should read and fail as a single check, with test coverage unchanged.

In HostProgram.ReadsTheBuildVersionFromItsOwnFile, the lookup of "no-such-file.exe" is checked with EXPECT_NE on the return value and then, separately, EXPECT_EQ that version is L"". These are one statement: a failed lookup returns non-zero and leaves version empty. In SaveTextToFile.ReplacesAnExistingFileOrLeavesTheError, two ASSERT_TRUE calls write the file twice only to set up the replacement check. I plan to join each pair with && into one assertion: EXPECT_TRUE(... != 0 && version.empty()) and a single ASSERT_TRUE over both saves. The Wmi connection test gets the same treatment, folding each openSessions count into the Connect or Disconnect check it follows.

Short-circuiting needs some care. For the two saves, a failed first save already stops the test under the current ASSERT_TRUE, and && skips the second save the same way, so behaviour does not change. For the missing file, if FileVersion wrongly returns 0 the emptiness check is skipped, which is acceptable because the claim has already failed. The cost is that EXPECT_TRUE prints only the expression, not the actual values. I accept that, since these are boolean facts about state. The later checks, such as the "short\r\n" content and LastErrorCode, stay as separate assertions because each is its own claim.